The two SMTP benchmark programs each configure the client for the local sink by hand: host, port, timeout and user id, plus the 64 MiB attachment message. Within the latency benchmark, the two send modes also repeat the same timed Connect, SendMail, Disconnect block. The copies already differ: only the throughput benchmark sets a local program name on the big message. Because of that, the two programs may not be measuring the same thing. I want one place that defines how a bench client talks to the sink and what the big message looks like, with every timing printed exactly as it is now.

Right now SendTen and SendBig in the latency tool each set Host to "127.0.0.1", parse Port with std::atoi, and set TimeOut to 20000 and UserID to "bench". SendOnce in the other benchmark does the same. SendBig and SendOnce both build the big message inline with the same from address, recipient, subject, body line and attachment. SendOnce also sets LocalProgram, which SendBig does not. This is plain copy-and-paste drift, and it is the reason I want shared code.

I'll put two helpers in a small shared header that both tools include. One sets up the client for the sink from the port argument. The other fills in the big message from the file path. I want the helpers to cover only what every caller needs. Security stays with each caller because it depends on the mode argument, and the ten-recipient addressing stays in Address. Whether LocalProgram goes into the shared filler is something I need to decide and check in the helper. If it goes in, the latency big-message send changes slightly. If it stays out, the throughput send loses it. Either way, both tools will send the same message.

Inside the latency file, the timed block is identical in both send modes, so I'll pull it into a local TimedSession. It takes the clock at Connect and prints with "%.4f" after Disconnect, then returns 0, the same as before. I won't share it with the throughput tool. That tool connects first and times only SendMail, and merging the two would change what it measures. For the same reason, the order in each tool stays as it is: SendOnce fills the message after Connect, and SendBig fills it before.

The new header has to be added to both benchmark build targets. To verify, I'd run both modes of each tool against the sink. The checks are that each still prints one seconds value, that the sink receives the same recipients and the attachment, and that argv indexing is unchanged: port at index 2, file at index 3, and the mode at index 3 or 4 depending on the command.